Importing a tab-indented text outline takes almost any file. Binary data, or a map in a form the program reads another way (its own format, FreeMind, MindManager, MPX), is read line by line as an outline, and the result is a map of junk. A file of nothing but blank lines and comments counts as a good read, with an empty central topic. The text import should also check the whole file before it touches the current map, as the other import formats now do. Such files should be refused with a clear reason, and the map being replaced should stay as it was.

Today `CTabTextFormat::Read` asks `MapFileSizeStatus` whether the file is usable. Then it opens a `CTextFileReader` and takes the first non-blank, non-comment line as the centre. Every later non-blank, non-comment line becomes a text with a depth counted from its TABs. At the end it calls `SetCentralText`, `SelectTopic` and `InsertOutlineEntries` on the map. Beyond the size check, nothing asks whether the bytes are text at all. A binary file or an XML map reads as some odd outline. If no line ever qualifies, `central` stays empty and the function still returns true. The base `CMapFormat` is also moving to a `Parse`/`Fill` split with a non-virtual `Read`, so this class has to follow.

My first step is a byte-level check ahead of the text reader. I open the file through `CMappedFile` with `MaxMapFileBytes()`, so a missing, locked or too-large file reports what opening it says. A zero-size file gives `EmptyFile`. A UTF-16 byte-order mark in either order is accepted at once, because such text is full of zero bytes that would otherwise look like control characters. Next comes `KindOfMapText` over the whole mapping. If it says Native, FreeMind, MindManager or Mpx, I return `NotAMap`, since those forms belong to their own readers. Last, I scan at most the first 4096 bytes for any byte below 0x20 other than tab, CR and LF; finding one also gives `NotAMap`. Sampling only the head keeps the cost flat on large files, and binary data almost always shows itself early. I use the mapped file, not the text reader, because the check needs raw bytes before any decoding. I keep it in a local helper rather than in `RefusalOf`. That helper answers a different question: why a file of one known kind failed. Here the question is whether anything readable as text is present.

Then `Parse` does the line loop it does now, but into members: `m_strCentral`, `m_texts` and `m_depths`. That means the class header gains those three, just as `CMpxFormat` does. If no central line turns up, `Parse` sets `EmptyFile` and returns false. `Fill` just calls the shared `FillOutline`, which does the same three map calls as before. So the map is touched only after the whole file has read cleanly.

Some edge cases stay as they are. The depth arithmetic under and beyond the centre does not change. `m_readFailure` is still set to `ReadFailed` before the reader opens, so a reader that will not open still reports that. A file with a stray control character after its first 4096 bytes still passes, by design. I should check how callers pick a format. If they ever try tab text on a native or FreeMind file as a fallback, that file now fails with `NotAMap` instead of being imported.

Tests should pin these down. A file with a NUL or other control byte near its start is refused as `NotAMap`. A FreeMind, MPX or native map handed to the text format is refused as `NotAMap`. An empty file gives `EmptyFile`. A file of only blank and `#` lines gives `EmptyFile` and leaves the map unchanged. A UTF-16 file with a BOM still reads. An ordinary tab outline with CRLF endings reads into the same centre and depths as before.